Some comments in the application context header point at things a reader cannot look up. One speaks of "step 8 of the set-up", another of "Part of every tree move". They should say plainly when Bases becomes non-null and when ApplyActiveEditor runs, so the header stands on its own.

Bases is a TBasesList pointer that starts as nullptr, and its comment says it is set "from step 8 of the set-up on". Nothing near it says what step 8 is. The comment on ApplyActiveEditor says the record is applied "(Part of every tree move and save)". The capital P and the parentheses suggest a reference to some outside outline, so the reader gets no real meaning from it. Since the real fact is that the pointer stays null until the dictionaries are loaded at start-up, I will say that. For ApplyActiveEditor I will say that every tree move and every save applies the active editor's record first. I will keep the note that the zone files it changed are recorded for the question at exit.

This changes comments only, so there is no behaviour for a test to pin down. A similar comment in TShop about Messages needs the same treatment. I still need to grep for other "step N" or "Part of" wording that has the same problem.